The bank-source loader, along with several other sources and tests in the project, does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, mostly long `throw BankSourceError(...)` calls, chained `.arg()` message builders and regular-expression setup. Wrapping is done by hand and differs from file to file. I want the whole tree in a single, tool-enforced format so that re-running the formatter changes nothing, reviews only show real changes, and files read the same everywhere. Behaviour and every error message must stay exactly as they are.

The loader reads chapter files and `sysparam.txt`, parses `KEY: text` records, and reports problems through `BankSourceError`. The error carries a `file:line:column: message` string that the `BankSourceError` constructor builds by chaining `.arg(file).arg(line).arg(column).arg(message)` inside `std::runtime_error`'s initializer. The logic is fine. The problem is layout. That constructor call, most of the `throw BankSourceError(...)` statements, the ternary that computes `code` from `answerLetter`, the `chapterName` regular expression and its `entryList` loop, and the `parseWholeNumber` call in `loadBankSources` each sit on one line that is much longer than the lines around them. Elsewhere in the same function, similar throws are already broken by hand in a slightly different style.

The cause is plain: no formatter has been applied to these files, so each author wrapped, or didn't wrap, however they liked. Fixing only the worst lines by hand would leave the inconsistency in place and would drift again. So I'm running one formatter configuration over the affected sources and tests and accepting its output as it comes. That way a later formatting run is a no-op, and nobody has to argue about layout in review.

What I have to guard is that nothing changes in meaning. Every message string has to stay byte-for-byte the same. The formatter breaks between arguments and between the chained `.arg()` calls, never inside a literal, so "expected 'KEY: text' with KEY one of Q P A B C D K", "file name must be chN.txt or chN-topic.txt" and the rest stay whole. The column values passed to `BankSourceError` (1, 4, 0, and the computed `int(fields.at(0).size()) + 2`) must keep the same arguments in the same order. The `.arg()` chain in the constructor must keep its order too, so the formatted text is still file, line, column, message. The long Chinese literals in the tests are a case to check by eye. They contain multi-byte characters, so the tool's width count may not match how wide they look, but all that matters is that they stay unsplit.

The same formatting reaches other files. The test for bank sources has its `newRow` data rows rewrapped. The picture generator's `writePicture` accumulation, the question-panel code in the main window, the SQLite wrapper's open flags and text-column conversion, and a startup test's long regex and string comparisons are all rewrapped too. One change is not just whitespace. In the question-panel source, include sorting moves `app/main_window.h` out of its own leading block and into alphabetical order after `app/bank_name.h`. That probably still compiles, but it means the file no longer includes its own header first, which is worth a look in case that first-include position was being used to prove the header compiles on its own.

I'm also making sure the `&& ok` accumulation in the picture generator stays on the left-to-right evaluation it had. The formatter only moves `ok` to a continuation line, so every picture is still written even after a failure.

For verification, the existing tests are the right pin. `refusesBadRecordsWithFileAndLine` compares full error strings such as "ch1.txt:2:4: answer 'C' does not fit a question with 2 choices", and `parsesRecords` checks answer codes and choice counts. Both have to pass unchanged, which shows the reformatting left parsing and message building alone. Beyond that, a check that the formatter reports no remaining changes over the tree would keep the layout from drifting back.